Today the test proxy's `received()` only shows what a connection read after that connection's script has finished. A test that inspects it while a script is still running, or before the proxy answers, sees nothing for that connection. Each read should show up as soon as the proxy takes it.

Right now `ProxySession` accumulates reads into its own `m_received`. `ScriptedProxy::run` copies that into `m_received[index]` under `m_mutex` only after `m_script(session)` returns. So while a script is running, or is blocked writing its reply, a test calling `received()` gets an empty string for that connection. That makes it impossible to assert on a request before the proxy answers it. Polling the session's own string from another thread would race, so I don't want that. Instead I'll give `ProxySession` an optional callback that `read` and `readUntil` invoke with the taken bytes right after consuming them. The proxy supplies one that locks `m_mutex` and appends to `m_received[index]`.

The callback defaults to empty, so other users of `ProxySession` keep working unchanged. `session.received()` still fills as before. The end-of-script copy can go, since it would only assign the same bytes again. The header comment on `received()` also needs rewording. A test should prove that a request is already visible via `received()` before the scripted reply is written.